When the player starts a second time in the same process, state left over from the earlier run can carry over. Today the start-up reset keeps one long hand-written list of other modules' globals, and it has already drifted: the playlist section and the current path are not covered. Each module should return its own state to a fresh start. Emptying the playlist should also follow a single path, so that "remove selected" leaving the list empty behaves exactly like "remove all".

Right now the start-up reset sets `CurrentIndex` to -1 but leaves `Section` and the path struct `P` untouched. So a second run in the same process can begin with a stale current path or section. I'll give the playlist module its own reset that clears `CurrentIndex`, `Section` and `P`, and the start-up code will call it along with the other modules' resets. That way the knowledge of what the playlist owns stays in this file.

`ResetFileState` also clears the video size by hand, and it still writes `ZoomPercent`. That global is going away with `AspectIndex`, so it should call the video-size module's `ResetVideoSize` instead of naming the fields.

The second problem is the private `EmptyPlaylist` helper. `RemoveSelectedEntries` pairs it with `ResetFileState` when the count reaches zero, and `RemoveAllEntries` calls it as well. That gives two routes that only match by accident. I'll fold the helper's body (stop the movie, set `CurrentIndex` to -1, clear the path, go Idle) into `RemoveAllEntries` and have the empty case of `RemoveSelectedEntries` call `RemoveAllEntries`. It then also sends `LVM_DELETEALLITEMS`, which is harmless on an already empty view. I'll note in the header that every place that empties the list goes through it.

Tests should pin down three things. Removing the last selected row and choosing remove-all should end in the same state. A second start should see `CurrentIndex` at -1 and an empty current path and section. Video width and height should be zero after `ResetFileState`.